In the custom-button message dialog, Escape and the close box pick the last button, which is the safe one. Pressing Enter can still land on a different button, even a destructive one such as "Odejít bez uložení". Enter should pick the safe last choice as well, so a reflexive keypress never loses data.

Today `choose` adds the first caption with AcceptRole and the rest with RejectRole. It sets only the escape button to the last one. With no default button set, QMessageBox picks its own default when Enter is pressed, and that is probably the AcceptRole first button. Yet the contract on `Desktop::choose` says the safe choice goes last. I could reorder the roles instead, but setting the default button to `pushed.last()` next to the escape button is the direct fix. It keeps one rule: Enter, Escape and the close box all land on the last button. I'll update the interface comment to list Enter as well.

The test already presses the middle button and then Escape. I'll loop over Escape and Return, sending each key to the shown box, and check that each returns index 2 for the three-button list. That pins down that Enter no longer lands on the first, AcceptRole button.